Replaying a solution step by step does more work on a regular board than it needs to. Each square a step changes is written twice, once into the board text and once into the solution lines, and this happens even when no view will look before the next step. We also keep raw pointers into the line storage, which is fragile if those lines are ever reallocated. The regular-board path should do as little per step as possible and should hold no pointers into that storage. The lines a view sees must still match the board exactly whenever the step's fields are written.

Today `prepareReplay` decides whether the board is regular. That means the stored rows match `m_boardTextRows` and every `SolutionLines(row)` has the length of `MapLines(row)`. For each row it stores `line.data()` in `m_lineAt` and a pointer into `m_boardText.value` in `m_boardTextAt`. On a regular board, `drawSquare(row, col, code)` looks up the XSB symbol and stores it twice: as a `char32_t` into the solution line and as a `char` into the board text. A step that pushes a box calls this three times, so that is six stores, plus row/column index arithmetic, on every replayed step. Yet `write()` only publishes the fields when `m_isStepUnwritten` says a view may look.

The per-step cost can be halved. The board text is the single thing we must keep current. The solution lines only matter when `write()` runs, so they can be brought up to date there. I will make `drawSquare` take the flat square index it already has at each call site (`boxTo`, `next`, `mann`). On a regular board it then does one store into the board text at a precomputed offset. Only the irregular path still uses `row`/`col` for `ChangeLine`. In `write()`, when `m_isBoardRegular`, a new copy routine walks each stored row and widens the board-text bytes into `SolutionLines(row)` before `ShowSolution()`. This also removes the pointers into line storage, which would probably dangle if anything resized those strings between steps.

I chose a per-square offset table over keeping per-row pointers and computing `rowPtr[col-1]`. The callers already carry a flat square, so indexing a table of `std::int16_t` by `squareIndex(square)` avoids the row/column split. It also holds offsets rather than addresses. The table needs `(gridSize + 2) * gridSize` entries because `squareIndex` shifts by `gridSize`, the same shift `replaySquare` uses. I will have `replaySquare` share that helper. Offsets fit in `int16_t` only if the board text is short enough. With at most 50 stored rows that is probably fine, but it is worth confirming against the real maximum text length.

Edge cases: the table is filled only while `isRegular` holds. As soon as one row's length differs, the inner loop stops and later rows are left stale. That is harmless, because `m_isBoardRegular` is then false and neither the table nor the copy is consulted. The copy assumes each solution line is exactly as long as its stretch of board text starting at `m_boardLineStarts[row]`. Regularity is what guarantees that, so the copy must stay behind the same flag. Bytes are widened through `unsigned char`, which suits the all-ASCII condition.

While here, I will make `Letter::upper` a `char32_t` and build it as such in `letterTable`. Then `MoveLetter` is a plain copy instead of a cast on every step, and uppercasing of 'a'..'z' is unchanged.

A test should pin down several things. After any sequence of replayed steps followed by `write()`, every `SolutionLines(row)` equals the corresponding board text, including squares touched by box pushes and by sokoban moves onto and off goals. Steps replayed without an intervening `write()` must still leave the lines correct at the next write. An irregular board, such as one with a line length mismatch, must still go through `ChangeLine` and show the same result as before. `MoveLetter` must remain the uppercase letter for lowercase moves.